The DPI end-to-end test builds its checkerboard picture by hand. It fills a layered document pixel by pixel, sets up the layer and writes the file itself, which repeats plumbing other tests probably need as well. Creating a painted single-layer test document should take one short call that only describes each pixel's colour. The checkerboard it produces must stay exactly the same.

Right now WriteCheckerboard does everything itself. It creates a docwriter::QvmDocument and sets width and height as uint16_t. It creates one QvmLayer named "board", resizes its RGBA buffer to width*height*4, and loops over every pixel. Each pixel gets 0 or 255 in all three colour channels depending on (x + y) % 2, with alpha 255. Then it pushes the layer, serialises it with WriteQvm, writes docs.Path() + "\\board.qvm" and returns that path. None of this is specific to the checkerboard except the one line that picks the colour. That is why the file includes DocWriter.h directly.

I want DocFolder to own this and expose a painting helper, QvmPainted. It takes a folder, a file name, the size, and a callback that gets x, y and a pointer to the pixel. The helper should set alpha to 255 before calling the callback, because the lambda here only writes the three colour channels and the pixels must stay fully opaque. The helper also has to return the full path so the test can keep returning it. With that, the DocWriter include can go.

The helper's layer name, byte order and path joining still need a look so the checkerboard decodes to identical pixels. The existing test that checks one screen pixel per picture pixel at hundred percent should then keep passing unchanged.